The profit statistics window only lists purchase, sale and profit per currency for the chosen month. Users want to see how sale and profit move across the whole year for a currency, as a monthly chart under the list that follows the currency of the selected line. They also want to export the month's list to Excel. Loading should no longer freeze the window. The user should see that it is loading, be able to cancel with Esc, and be told when loading fails or was cancelled.

Today TForm15 is a fixed 447×250 dialog holding the period boxes and a tree list. Refresh clears the list, checks the typed year, puts up a BusyCursor and calls statistics::LoadProfit on the GUI thread. It then builds one QTreeWidgetItem per ProfitLine straight into list_. Nothing shows more than one month, and there is no way to take the figures out of the window. The blocking load means a slow database freezes the dialog with no feedback.

For the chart I need per-month data for the whole year, per currency. I'll add LoadYearProfit, which groups ZAKAZLIST by currency and month, and keep the result in yearProfit_ together with chartYear_. The chart should follow list_'s current item, so I connect currentItemChanged to FillChart. FillChart finds the YearProfit whose currency matches the current line and draws two bar sets, "Прод.сума" and "Прибуток", over twelve abbreviated month names. I build a fresh QChart each time and delete the old one, rather than clearing series and axes on a single chart, because axes taken off a chart can stay drawn. Losses keep their sign, so the value axis runs from the minimum to the maximum, both clamped to include zero. When everything is zero I give it a range of one so the axis isn't degenerate. With no current item or no matching currency, the chart stays empty and has no series.

For loading I replace BusyCursor with statistics::BackgroundLoad. Both queries run inside its Run, and the working callback writes a "loading… Esc to cancel" note into a new label. Refresh returns early if a load is already running. When the result is Cancelled it says so in the note and leaves the list empty. If the load throws, it sets a failure note and rethrows, so Guarded still reports the error. I clear the list, yearProfit_ and the chart before the load so stale figures never sit next to a new period. I build the items into a list and add them all at once. Then I make the first line current with NoUpdate, so the chart shows the first currency without the line looking selected.

For export, a ProfitSheet builder in the stats module gives a title row with month, year and lower-cased filter, a cyan header, and the amount rows. ExportList rebuilds ProfitLines from the list's text using ParseSignedNumber, so it exports exactly what is shown. It passes the sheet to sheet::ShowSheet. The button sits under the chart beside the note, and the dialog grows to 447×530.

The header gains the new members and forward declarations, and includes ProfitStats.h for YearProfit. ProfitStats.h now includes the spreadsheet header. The existing calculator test probably needs adjusting, because the first load now runs off the GUI thread while the window shows.

Tests should cover several things. LoadYearProfit should return the right twelve-month arrays per currency, including the paid-only filter. The chart should show the first currency after Show and switch when another line becomes current. It should reload for another year and have no series for a month without lines. The export should produce the expected title, header and cell values in the xlsx, without any error message.